Several test suites that talk to the web front over real HTTP each bind it to a free port, start serving on their own thread, then stop and join it, all written out by hand. This repeats the same setup in every suite. I want it shared so each suite stays short and starts and tears down the server the same way.

Right now FrontTest's SetUpTestSuite does three things itself. It creates a Front(false) and asserts that Bind(0) returns false, which means success. It starts a std::thread that runs Serve. Teardown then calls Stop, joins the thread and deletes both objects. ImageRouteTest does the same, and it carries its own static thread pointer next to the front pointer. I will move this into a small RAII holder in a shared test header. Its constructor binds and, only if the bind succeeded, starts the serving thread. Its destructor stops and joins, and skips both if the bind failed, so a failed bind never joins a thread that was never started.

The holder should expose Bound(). Suites then assert it is true, which is clearer than asserting on Bind's inverted return. It should also pass through Port() and Channel(), since the tests reach the front through those. It must not be copyable, because it owns a thread. Each suite keeps a single static pointer and deletes it. The existing route tests are the check: they should pass unchanged.